Today vorlet-scan keeps Vorlet.ini, Vorlet.dat and the logs in the program's folder unless --home names another folder. That does not suit an installed copy, whose program folder is shared and usually not writable. On an install, the settings should go under the XDG config directory and the data file and logs under the XDG data directory. A portable copy should keep everything beside the program. Users also need a simple way to ask the command-line tool where these files end up, and the help text should explain the rule.

The options parser handles searching (FOLDER arguments with --patterns, --mode, --rule and so on), --register and --list. The help text says --home defaults to "the program's folder". That was true while the session took a single home string and read the settings and data file from it. The session is now being handed an AppLocations instead, with separate settings, data and log folders. So that sentence is no longer accurate, and a user has no way to find out which folders a run actually uses.

I want a --where flag that only reports the three paths. Each goes on its own line after a fixed label: "settings file: ", "data file: ", "log folder: ". It should go only with --home, since --home changes the answer. I'll parse it as a no-value flag next to --list.

The combination check belongs in its own small helper called right after the help early return. It has to run before the Searches() branch. Otherwise "--where" alone would fall into the branch that expects --register or --list and give a misleading error. The helper refuses folders and every search, register, list, logging, jobs, quiet or verbose option, all with one message: "--where goes only with --home". I could fold --where into Searches() or the register/list path instead. But it is neither, and a separate gate keeps those messages as they are.

There are a few edge cases to keep straight. --help still wins over everything, because its return comes before the new check. --quiet and --verbose are refused too, since there is nothing for them to change. The exit status for --where is always 0, and the status paragraph should say so next to the 0/2 rule for --register and --list.

The help needs a Files paragraph that states the rule:
- With --home, everything lives in DIR, and the logs in DIR/Log.
- Otherwise the copy counts as portable when the program's folder holds a Vorlet.ini, or when it is writable and has no ../share/vorlet/Vorlet.ini beside it. Then everything lives there.
- Otherwise the settings go to $XDG_CONFIG_HOME/vorlet, and the data file and logs to $XDG_DATA_HOME/vorlet, with the usual defaults when those variables are unset. The first start copies the installation's Vorlet.ini.
- A LogFolder setting overrides the log folder in every case.

The --home entry should then point to that paragraph instead of claiming the program's folder. The main program still has to act on the flag: work out the locations, print them and exit 0. I still need to check how it resolves the locations and whether the LogFolder override is applied to what gets printed.

Parser tests should cover these cases:
- --where alone parses.
- --where with --home parses.
- --where with --list, a folder, --register or -q fails with that exact message.
- --help with --where still returns true.

A run-level test should check the three labelled lines against a --home temp folder. Whether the log line shows DIR/Log or a LogFolder setting depends on how the main program handles that setting.